The price list window is too large to work on comfortably. The window class owns the whole editing form for a list: code, description, amount, the discount group with maximum value and percent, OK and Cancel. It also holds the row being edited, the save and validation logic, and the grid column setup. I want the editing form to stand as its own self-contained piece that the window only shows and listens to, with no change in what the user sees. The amount and discount checks, new and modify titles, and saving must behave exactly as before.

Today PriceListWindow declares every input widget itself: the PAN_Input frame, PAN_Desc_TipoOperazione, EF_CodListino, EF_DescListino, EF_Listino, the GB_Sconto group with EF_MaxScontoVal and EF_MaxScontoPerc, and PB_Ok_Input and PB_Annulla_Input. It also keeps a std::unique_ptr<EditableResult> DST_Listino for the row being edited, plus the handlers PB_Ok_InputClick, PB_Annulla_InputClick, SalvaListino and EF_ListinoChange. On top of that it carries SetupGrid, InfoSupplementari and, in the source, the column table and flag-picture helpers. The input logic is one coherent unit that the rest of the window only starts and waits on, so I'm lifting it into a PriceListInputPanel class. The grid setup probably goes into its own module alongside it.

The window then keeps a single PriceListInputPanel *PAN_Input, opens it through ShowInputPanel, and reacts in InputSaved(idProdListino, wasNew) and InputCancelled. The id and the new-or-modified flag are what the window needs to reselect the row and refresh. I'm choosing a panel that owns its fields over a shared form base or leaving the widgets public on the window. That way the EditableResult and its header, <memory>, and the QGroupBox and QPushButton forward declarations all leave the window header. The title bar that both pages draw can become a shared helper rather than a copy.

The edge cases must survive the move. On a zero amount the percent edit stays disabled and empty, with no "inf" or "nan" in its text. In documentation mode EF_Listino and GB_Sconto stay hidden. The title reads "Nuovo Listino" or "Modifica Listino". While the panel is up the grid and filters are hidden, and CurrentOp returns to coGENNone after OK. The existing tests and the save benchmark reach the fields through the window, so they need to go through w.PAN_Input-> instead. Their assertions are the right ones to pin all of this down, along with the saved Prod_Listini values and the refresh of open quotes.